While the mouse gate is closed, every incoming motion event is queued behind the pending change. If no read comes for a long time, the held queue grows without bound. Consecutive moves of the same window should add up to one move, so that what waits stays small.

Today TakeInMouseEvent checks g_held.gate. If it is anything but Gate::Open, it pushes every event onto g_held.events unchanged. A mouse sweeping across a window while the gate stays shut therefore piles up one SDL_MOUSEMOTION per event, with no limit, until something lets it in. Button events are few and each one matters. Runs of motion carry no more information than their end position plus their summed relative movement.

So when the incoming event is motion and the last held event is motion of the same windowID, I fold the new one into that last entry. The absolute x and y take the newer values, and xrel and yrel accumulate. Then I return without pushing. Merging only with the back of the queue keeps the order relative to button events intact. A press in between still splits the moves, and so does a change of window. I leave other motion fields, such as the button state, as in the earlier event. That probably deserves a look if anything downstream reads them. A test should hold several moves and then check three things: they come out as one event with the summed deltas and the final position, a button between moves keeps the two moves separate, and moves from two different windows are not merged.